Italian messages across the program spell accented words with an apostrophe: "e'", "gia'", "modalita'", "Cos'e'". The user-facing texts should use proper accented letters ("è", "già", "modalità") instead. That is correct Italian and reads as a finished product, not as an ASCII workaround.

In DatabaseConnection the message for an archive opened by another engine instance, or hitting a lock time-out, says "e' gia' in uso". LostServerText says "la rete si e' interrotta" and "il lavoro non e' stato salvato". I am replacing these with "è già" and "è". The same spelling runs through messages elsewhere: the schema upgrade text, the coverage command, reduced-system errors, the draw editor and the reduction report. Tests compare those strings exactly, so every expected literal in the tests has to follow.

QStringLiteral takes the source as UTF-8, so the accented characters need nothing more than the source files being UTF-8. One path needs care: TReducedSystemsWindow::Text builds a QString with fromLatin1 from plain char arrays. With accented UTF-8 bytes that call would garble the text, so it has to become fromUtf8. I should also check whether any other fromLatin1 or QLatin1String carries these texts. The tests should pin down the exact accented wording, including the database location text and the "Il programma è stato manomesso!" error.